The plug-in and the folder browse dialog each keep their own private copy of the same COM plumbing. Both have a holder that initialises COM for one call and undoes it afterwards, and both have a holder that releases an interface pointer when it goes out of scope. The two copies already differ in naming and shape, and a fix made to one would not reach the other. I want one shared implementation that both places use, with no change in behaviour. The architecture test must accept the plug-in using it, while still rejecting any other reach into the Windows layer.

In this file, Ref<T> is a small owning wrapper. Its destructor calls Release when the pointer is non-null. It offers Out() for the creation calls, operator->, Get() and an explicit bool, and it cannot be copied. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. AskFormats, MatchesADecoder, GetPictureInfo and GetPicture each open a ComScope first. They then declare their Refs after it, so every interface is released before COM is torn down. The browse dialog has its own TComScope doing exactly the same thing. It also has std::unique_ptr aliases with a ReleaseInterface deleter for IMalloc and IShellFolder, and these are built from raw pointers handed back by SHGetMalloc and SHGetDesktopFolder.

The need is simply the duplication. The fix is to put one TComScope and one TComRef in a win/ComScope.h header under the pelmira namespace. The plug-in pulls them in with using declarations, and the dialog includes the same header. The shared TComRef has to cover both styles of use. The plug-in needs Out(), Get(), operator-> and the bool test. The dialog needs construction from a raw pointer it already owns, plus Get() where it currently calls .get() to hand the allocator to ShellFree. So the header needs an explicit constructor that takes ownership, and the dialog's calls change from get() to Get().

The main design constraint is that the plug-in is a separate program beside the layers. It cannot link against sources from win/, so the helpers must live entirely in a header with no .cpp of their own. The alternatives the code suggests do not fit. Moving the helpers into the portable code is wrong because they are COM and Windows-only. Keeping unique_ptr with a deleter would make Out() awkward for the many CoCreateInstance-style calls in the plug-in. Keeping the copies is what I want to end.

The layering test currently says a folder beside the layers may include only its own folder and portable headers. An include of win/ComScope.h from the plug-in would count as a break. I plan to add a predicate to that test. It accepts a target whose first folder is win, which exists under the source root and which has no .cpp with the same stem. That predicate is added to the beside-the-layers branch of Breaks, and the header comment of the test is updated to say programs beside the layers may also use header-only services of win/. Layered folders keep their rank check unchanged.

Behaviour must not drift. S_FALSE from CoInitializeEx counts as success, so the uninitialise stays balanced. A failure such as a different apartment mode still skips CoUninitialize, as both copies do now. Copying must stay deleted, or a double Release becomes possible. Out() is only ever called on empty holders here. If the shared version releases any held pointer first, that is harmless, but I should not rely on it. Declaration order in each function stays as it is, so releases still happen before CoUninitialize.

For tests, the layering test should pass with the plug-in including win/ComScope.h. It should still flag a plug-in include of a win/ header that has a .cpp beside it, and of a win/ path that does not exist. A small unit test of TComRef would also help. Using a counting fake IUnknown, it should check that Release is called exactly once on destruction, that an empty holder releases nothing, and that the explicit bool reflects whether a pointer is held.